The status line's messages are always in English: the file, selection, "name differs" and clash counts, the note that files were not added because the list is full, and the "Renaming/Undoing N of M (Esc stops)" progress text. None of them go through Qt's translation system, so a translator cannot reach them. This matters because the program is being made translatable, and the rename report is being made translatable at the same time. Every user-visible string in the status line should be extractable and should show translated at runtime. The English output should stay the same.

Today every string in StatusLine is built with QStringLiteral or QLatin1String. The anonymous helper counted(n, one, many) formats "%1 %2" and picks the singular or plural C string depending on whether n equals 1. It wraps that string in QLatin1String, so it never meets a translator. The static functions countsFor, notAdded, renaming and undoing write their text inline the same way. lupdate sees nothing, and a loaded translation cannot change anything here.

The fixed sentences, "%1 selected", " not added: the list holds at most %1", "Renaming %1 of %2 (Esc stops)" and "Undoing %1 of %2 (Esc stops)", can simply use tr(). These are static members, and StatusLine probably has Q_OBJECT, since it is a widget class. The helper is harder because it is a free function receiving raw const char*. Here I keep the existing singular/plural choice but mark each word at its call site with QT_TRANSLATE_NOOP("StatusLine", …) so lupdate extracts it. Inside counted I translate the chosen one at runtime with QCoreApplication::translate("StatusLine", …), which needs the QCoreApplication include. The context must be exactly "StatusLine" in both places, or lookups miss. I could switch to Qt's %n plural forms, which handle languages with more than two forms. But that changes the helper's shape, and the rename report uses the same two-string approach, so I keep the two texts consistent.

An English build should produce identical text. That includes the leading space in " not added…" and the ", " join, which stays untranslated. A test should pin countsFor, notAdded, renaming and undoing output with no translator installed, covering n equal to 1 and other values. With a test translator for the "StatusLine" context, the status line should show the translated words.